Looking up the manufacturer for each discovered host goes back to the vendor-prefix file on every reply, which is probably slow on a large sweep given how big the IEEE registry is. The vendor data should be loaded once and shared across look-ups, while still picking up edits made to the file.

Today BroadcastDiscovery::handleOneReply calls the free OUI_GetMFGByMAC with the MAC cell, m_form.paths and m_form.log for every reply. Since nothing holds state between calls, the file is probably opened and scanned each time. I want a single owner of the vendor table, built in MainForm next to ArpTable and handed to the workers through FormContext, the same way ArpTable already reaches them. A cache inside the free function would hide state behind a global and be hard to reset in tests. Member order matters: m_oui is declared before m_context, so it exists when the context takes a reference to it.

Reading happens in blocks of kOuiReadChunk. One edge case is a file rewritten twice within one file-system clock tick, which can leave the same modification time behind. So a file modified within kOuiSettledMs is read again at the next look-up, not trusted as cached. FormContext gains the new reference, and the SweepRig test fixture needs its own instance. Any other callers of the free function still need a look. Tests should check that a manufacturer lookup works through the context, and that a file rewritten inside the settle window gives the new vendor name.